The test sources do not follow the project's formatting style. Include order, line wrapping and comment spacing vary from file to file. In the serial link tests, the header under test sits among the other includes instead of first. Long trace expectations are broken mid-list, and other tests have lines that run past the column limit. I want the test files laid out the way the formatter would lay them out. Nothing a test checks should change. Then a formatting check passes cleanly, and later edits to these tests show only real changes.

The serial link test file includes FakeLinkEnvironment.h, then link/PortLock.h, then link/SerialLink.h, in plain alphabetical order. The style we want puts the header under test first, so link/SerialLink.h moves to the top and the other two keep their order. Several CheckACK tests compare env.trace.texts() against a Texts list that is split after the second element, with the continuation aligned under the list's first element. The formatter prefers to break after the comma following the first argument and keep the whole braced list on one indented line, since it fits. The three cases here are the pending read, the NAK and the unknown byte.

The same two habits recur in the other test files. They also have long EXPECT_EQ calls over the column limit, two spaces before trailing comments, and rows of aggregate tables that the formatter wants one field per line. I don't fix these by hand, because that drifts. I run the formatter over the test sources and accept what it produces, so the result matches whatever the formatting check enforces. I keep the scope to tests. Production code, if it also deviates, is probably a separate pass that still needs a look.

The main risk is a semantic change. Reordering includes can expose a header that only compiled because of something included before it. Putting SerialLink.h first is exactly what surfaces such a gap, so the build is the real check there. The string literals must stay byte for byte the same, including the trailing newlines and the space before "?". Only the whitespace around them moves. No new test is needed: the existing suite should pass unchanged, and the formatter in check mode should report nothing.